The embedded-database tests check raised errors with copy-pasted try/FAIL/catch blocks, and this connection test file keeps its own private helper for getting an error's kind. The same boilerplate shows up across the T-SQL, trigger and batch tests, so every new error assertion repeats it. Also, temporary database files are named by process id in the system temp directory and cleaned up by hand. I want one shared, readable way to assert "this statement raises a db::Error, and here is what it carries", usable from every test file, and a tidier temporary-database helper.

In this file, `kindOf` catches a db::Error and returns its kind, calling ADD_FAILURE when nothing is thrown. The duplicate-key test and the locked-database Busy test need both the kind and `statement()`, so they fall back to inline try/execute/FAIL()/catch blocks. The other embedded test files do the same thing, and some check `what()` text. The root problem is that the only helper gives back the kind, so any test that needs more of the error writes its own block. Inline FAIL() inside the try arm also makes the assertions run only on the catch path, which is harder to read.

My plan is to put a helper in the shared test_support header that returns the whole Error. I'm calling it `errorOf`. When nothing is thrown it records ADD_FAILURE and returns a General error with the text "no db::Error raised", so the following EXPECTs still compile and run against something sensible. `kindOf` then becomes a one-liner built on it, and the file-local copy goes away. To make that work, the header needs gtest, <functional> and the error header. Returning by value assumes Error can be copied; throwing by value probably already depends on that, but I should confirm it. I considered EXPECT_THROW, but it cannot inspect the error it catches, and these tests need `statement()` and `what()`. That rules it out.

Since each file now pulls several helpers from test_support, I'll replace the individual using-declarations with `using namespace test_support`. I need to check that this brings no name clashes into db::embedded. `open` and `TempDatabase` look like candidates, but the tests call them qualified or through members, so it is probably fine. In the same pass, TempDatabase can own a TempDir from the shared testing support. The database file then sits in its own folder, and the folder's removal takes the -wal, -shm and -journal files with it instead of deleting each suffix.

The tests themselves pin the behaviour. The duplicate insert must still report DuplicateKey together with the exact statement text. The locked insert must still report Busy with its statement, and the committed row count must stay 1. A statement that doesn't throw should now fail through ADD_FAILURE, not through an unreached FAIL().